The comment above keep_freed_memory is hard to follow. The aside about wide series, a lower bound that cost a fifth of the run time, is tangled into the main sentence and never gives the bound it means. Readers deciding whether to touch the mallopt settings need to know plainly why they are set as they are.

keep_freed_memory sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 16 MiB. I am keeping both values as they are. The comment above it has the right content: each evaluation frees buffers of the data's size, and by default the allocator returns them to the system and faults them back in on the next evaluation. But its long middle sentence buries the wide-series lesson. "A lower bound for mapping them" does not say which bound, so a reader cannot see why 32 MiB was chosen over something smaller.

I am rewriting the comment in shorter sentences. It first states the cause and the fix. The wide-series point goes in its own parenthesis and names the 1 MiB bound that made such a series a fifth slower: its multi-megabyte blocks were mapped afresh at every use. It ends by saying peak memory does not change. There is no behaviour change, so no test is needed; a build is enough. Nearby comments, such as the one above residual_script, probably deserve the same reflow pass for consistency.